When the registry store file is a symbolic link, for example one pointing into a dotfiles folder kept with the user's other settings, saving a value replaces the link with a plain file. The link and its target should both survive, with the change written to the target.

Transact currently works directly on the path it is given. It creates the parent directory, takes the StoreLock beside that path, and runs the read-modify-write there. The writes leave no temporaries behind, so they probably go through a temporary file that is renamed over the store path. A rename over a link replaces the link itself, which would explain why the user's linked file is cut loose. I plan to resolve the path once at the top of Transact. If is_symlink reports a link, I will use weakly_canonical to get the target. That follows chains of links and relative targets, which a single read_symlink would not do cleanly. If resolving fails, I fall back to the original path. Everything after that point, including directory creation, the lock, and setting a damaged file aside, then acts on the target. As a result the lock file sits beside the target rather than beside the link. A dangling link probably resolves to something odd, and that still needs a look.

The test should create a store file that links into another directory and already holds a value. It should then change that value through the store and check two things: the store path is still a symlink, and the target now reads the new value.